The call fuzzer's guard against known crashes claims it can reject a program, but it only ever rewrites arguments and always says "run it". The integer-type check is also copied into two files. I want the guard's signature and comment to say what it really does, with one shared definition of the integer check, so readers and callers aren't misled.

Right now SteerClearOfKnownCrashes returns bool. Both versions return true every time: the stub used when KAVEL_FUZZ_KNOWN_CRASHES is set, and the real one, which walks program.steps, rewrites StoreLayout text through SteerLayout and runs SteerStep on the rest. The header comment says "false: do not run it", and LLVMFuzzerTestOneInput branches on the result. That branch can never be taken. I'll make the function return void in the header, in both definitions, and at the call site, and reword the comment to say it changes arguments. The other choice is to start rejecting some programs. I don't want that, because steering keeps the input in play and rejecting would throw coverage away.

This file has its own anonymous-namespace copy of IsIntegerType, and the decoder's translation unit has an identical one. I'll move the decoder's copy out of its anonymous namespace, declare it in the decoder header, and delete the copy here. This file probably already includes that header for CallProgram, but I should check that. A test should confirm the harness still runs every decoded program, and that integer-typed parameters are still recognised and steered the same way.